Saving the log window's text to the LogFile path truncates the file before writing it. A full disk or a file-size limit therefore leaves a cut-off or empty log, and the failure goes unreported. Save should replace the log whole or not at all, keeping the old file on failure and raising an error alert. A symbolic link at the log path should be written through, even when its target does not exist yet, and the link should stay.

Right now write_text_file opens the file with fopen "w", which empties it at once, and then writes, flushes and closes it. Any failure after the open leaves a truncated file behind. log_wnd::on_save calls save and ignores what it returns, so the user never learns of it. The project already has file_replace, used by the SVG export and the preference store. It writes a temporary file beside the target and only then puts it in place. I'll route the save through it, resolving the path with file_link_end first so a link is written through rather than replaced. I'm not adding another truncate-and-retry path. The return codes keep their meaning. 1 means nothing could be written, which I detect because the fill callback never ran. 2 means a write or replacement failed.

The header comments in log_wnd and log_panel_save need to describe the new contract. on_save should alert with level_name(LOG_ERROR) and the file name. A test should cover four cases. On a small tmpfs and under a file-size limit, the old log stays byte for byte, no temporary file is left, the alert appears and no note is added. With a link and with a dangling link, the target gets the new text and the link survives.